In the section-line test that loops over every line length, the statement building the expected output does not follow the project's formatting style. Running the formatter rewraps it, which adds noise to unrelated changes. The statement should be written the way the formatter lays it out, with the test's behaviour left exactly as it is.

In SectionLinesOfEveryLength, the `expected` string is built by concatenating a fixed "section S" block with a ternary. The ternary gives either the parsed section lines for `name` or "throws MalformedSectionName". At present the initializer begins on its own line after the `=`, and the whole ternary sits on one long continuation line. That layout is probably not what the formatter produces, so each run of the formatter would rewrite it.

I keep the concatenation on the same line as `const std::string expected =`. The parenthesized ternary goes under the first operand, and the `:` branch is placed under the `?` branch. I change no string content, no operands and no order. The expected text stays byte-for-byte the same, and so does the ASSERT_EQ against parseText with its message about length and close. There is nothing new to test. The existing loop still covers every length, and it should pass exactly as before.